Once installed, the window program misbehaves. It expects the engine to sit right next to its own executable, and it works in whatever folder it was started from, which in an installed location is usually not writable. It also has no application name, desktop identity, window icon or translations. It should find its engine wherever the install puts it, and work in a folder the user owns, so that the engine it starts can write its files. It should also identify itself properly to the desktop and show its messages in the user's language.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and hands EnginePathBesideProgram() to MainWindowServices. That only works when the engine binary is placed beside the window program, which is a build-tree layout. The current directory is never touched, yet the printer writes its PDF into QDir::current(). The engine is probably started in that folder too, and it writes transcripts such as jg.dat there. Under an installed prefix, writing there fails. So before any window or printer exists, I set the application name, the desktop file name from YINSHI_APP_ID, the window icon and the translations, which are chosen from the messages locale. Then I switch the current directory to the user's work folder.

I take the folder from a shared setup helper and skip the switch if the folder comes back empty. In that case we stay in the starting directory rather than fail outright. Changing the process's current directory, rather than passing a path everywhere, keeps the printer's and the launcher's existing relative behaviour working. For the engine path, a FindEngine() lookup replaces the fixed beside-the-program path. I still need to check that FindEngine covers both the installed layout and the build tree. The helpers live in the setup header, and their own tests should cover locale choice and folder creation.